The in-memory word store and its lexicon wrapper still manage memory by hand. Each entry holds raw malloc'd strings, the store has a hand-written destructor and deleted copy operations, and every place that replaces, removes or clears an entry has to free the strings itself. Lexicon slots are a type tag paired with an owning raw pointer. Callers reach a lexicon's operations through free dispatch functions keyed on that tag. This makes leaks and double frees easy to introduce.

Ownership should follow from the types and be released automatically. A lexicon should be used directly through its own interface, with observable behaviour and error codes unchanged.

Today `MemLexEntry` carries two raw `char*` strings that the entry owns. `MemLex` keeps these entries in an untyped `GrowTable` sized by `sizeof(MemLexEntry)` and reads them back with `Get<MemLexEntry>`. Because of that, the class needs a destructor that runs `Clear` and frees the table. It also deletes copying. `AddWord`, `Delete` and `Clear` each call `FreeEntry` before overwriting or dropping an entry, and the failure paths in `AddWord` must remember to free the half-built entry. Every one of those spots is a place where a missed free or a double free can hide. The slot side is similar. A `Lexicon` is a `{type, state}` pair moved around with memcpy, and `LexAdd`, `LexFind` and the other free functions switch on the tag.

The table is gaining a typed form, `GrowTable<T>`, that constructs, moves and destroys its elements. Given that, I want each entry to hold `std::unique_ptr<char[]>` for `word` and `otherWord`, and `action` to default to 0. Once the entries own their strings, the destructor, the deleted copy operations and the private `Entry` helper can all go. Replacing an entry becomes a move-assign. Removing an entry and clearing the table both drop the strings. Accessors such as `WordAt` return `.get()` through `entries_[index]`. `Init` no longer passes an element size and only reserves room.

On the lexicon side, the abstract base that used to be called `LexiconKind` becomes `Lexicon` itself, with a pure `Type()` so each kind reports its own `LexType`. A slot becomes a `unique_ptr<Lexicon>`, where an empty slot means free. So `MemLexKind` derives from `Lexicon`, `TemporaryLex` answers `LEX_TEMPORARY`, and `CreateTemporaryLexicon` takes a `LexiconSlot&`. I could keep the tag-and-dispatch layer and only wrap the pointer, but then the tag and the object could disagree. The virtual call already does the dispatch, so I call methods directly. Callers such as `BackUp` and `OpenBuiltin` change to match, and every other `Lex*` caller and every other lexicon kind still needs converting.

There are a few edge cases. `CopyString` has to stay non-throwing, so it should use `new (std::nothrow)` and keep returning null on shortage so that `AddWord` still answers -12. A failed `Insert` must leave the store unchanged. The word filter still gets noted before the store mutates. Tests should pin down that replacing an existing spelling keeps the count the same and swaps `otherWord`, including replacing it with null. Delete should return -19 for a missing word. The order should stay strictly ascending after inserts in the middle. Re-`Init` on a populated store should empty it. Running under a leak checker would confirm nothing leaks.